The balance computation takes the tip sheet straight from the sheet widget on the tips page, so it depends on the UI and not on the program's shared state. It should read the tip sheet from program state, the same place the other controllers read it from, so that every consumer sees one consistent sheet.

Right now BalanceController::computeBalance passes m_pages.sheet->texts() into primitiva::computeBalance, along with the draws, prize tables, day range, weekday switches, price and slip number. The odds, wheel, printing and tip-sheet controllers are being moved to m_state.sheet() (and m_state.locks()) in place of the widget getters. Left alone, the balance would be the only reader still coupled to the widget. That would keep the widget as a second source of truth that could drift from ProgramState. Using m_state.sheet() here is a one-argument change, and the rest of the call stays as it is.

I probably don't need a new include, because m_state is already used in this function for dataFolder and slipNumber. m_state.sheet() should return the same TipSheet type that texts() returned. I still need to check that ProgramState's sheet is updated whenever the widget's texts change, for example after setTexts or setRow. If it isn't, the balance would use stale rows. A test should set the sheet through the state and confirm that the computed balance reflects those rows without touching the widget.